The loop that writes a whole buffer to a file descriptor, retrying on interrupted and short writes, exists as two identical private copies: one in the file-writing helpers and one in the journal code. It should live in one shared place so both callers use a single version that cannot drift apart.

Right now `writeAll` sits in an anonymous namespace in the file-writing helpers, next to `failure` and `giveOwnerOf`. The journal code carries its own identical copy in its own anonymous namespace. Both copies loop on `::write`, retry when errno is EINTR, return false on any other negative result and drop the bytes already written. That is the same logic kept twice. A fix to one, such as how a zero-byte write is handled, would probably never reach the other.

I'll move the function out of the anonymous namespace, after `syncFolder`, so it sits directly in `orvane::daemon`. I'll declare it in the header next to `syncFolder`, with a comment saying it returns false with errno set, and delete the journal's copy so the journal calls the shared one. The body stays the same. I'm not reworking it into an `Expected<>` because the journal builds its own `failure` message from errno and needs errno intact. A test should check that a full buffer lands on a pipe or file, and that a closed descriptor gives false with errno set.